The command line preview in the main Brickpov window is rebuilt on every control change, and each rebuild does more work than it needs. It assembles a complete, fresh set of options from every control, looks up the render settings dialog that the preview does not use, and then formats and joins the arguments, allocating strings along the way. Typing in a field or ticking a box should keep the preview responsive. The preview text must stay exactly as it is today, and the full options used for rendering must not change.

Today `BrickpovMain::options()` builds a new `Options` on every call. It copies every control's text into it, builds three-element string arrays through the `texts` template, and at the end searches for the "BrickpovRenderOptions" form with `findForm` and a `dynamic_cast` to fill `renderSettings`. `BuildCommandLine` calls this for every refresh, passes the result to `l3pArguments` and `commandLineText`, and then drops it. So each refresh allocates every string again and pays for a form lookup whose result the preview probably never reads, since the l3p arguments most likely do not depend on render settings. That still needs a quick check in `l3pArguments`.

I want to split the control-reading part of `options()` into `readOptions(Options&)`. `options()` stays the full entry point: it calls `readOptions` and then adds the render settings, so rendering behaves as before. `BuildCommandLine` instead fills a long-lived `commandLineOptions` owned by the form. Assigning into strings that already exist reuses their capacity, so repeated refreshes stop allocating once the buffers are large enough. I also replace `texts` with `readTexts`, which writes into the existing array elements instead of returning a new array. Caching a complete `Options` and updating it per control would cut more work, but it means tracking each handler, and that is easy to get wrong. A full re-read into reused storage is simpler and keeps the preview correct.

The risk with reusing storage is stale state. Every field that `readOptions` sets must be assigned on every call, never set only under a condition. `colourNumber` is the case that breaks: it is currently set only when `Cbo_C.listIndex()` is non-negative, which worked while each `Options` started empty. It now has to be reset to `std::nullopt` when nothing is selected. `renderSettings` in the cached object is never filled, which is acceptable only if the l3p path ignores it.

Beyond this file, `commandLineText` can reserve its output size up front. `generalText` can write whole numbers below 1e7 as integers when precision is 7, skipping the general-format search. Tests should pin the boundary: 9999999 still prints as "9999999" and 1e7 still prints as "1E+07". A further test should check that selecting a colour and then clearing the selection removes the colour number from the preview.